Rounding a value to the nearest integer in this numeric code is far slower than it should be. The helper saves and restores the whole floating-point environment on every call only to preserve an inexact flag that nothing reads. Make it fast, with identical results.

Today nearbyInt calls std::nearbyint on the Raw value. It rounds in the current mode, and the comment says that mode is nearest with ties to even. The results are correct. The cost comes from what nearbyint promises: it must not raise the inexact exception, so typical implementations save and restore the full floating-point environment around the rounding. I believe nothing in this code ever tests the inexact flag, so that overhead buys nothing, and it probably runs on a hot path.

std::rint rounds in the same current mode and returns the same value. It only differs in that it may set inexact, so it is a direct replacement. I prefer that to a hand-written add-and-subtract trick or to lround-style functions, which round ties away from zero and would change results. NaN, infinities and signed zeros come through rint unchanged, just as with nearbyint. I also move the function below toInt64 and expand the comment so the reason for the choice is recorded. Call sites keep the same name and signature. A test should pin down ties to even (0.5 to 0, 1.5 to 2, -2.5 to -2), negative zero, and large values close to kTwoTo63.